Playing a network address through the mpv engine misbehaves in several ways. A stream opened from a URL can stall at its first frame. Seeking a stream that cannot seek does needless work. Frame landing assumes the first frame is at time 0, which a stream need not hold to. When an address fails, for example a missing file on a web server, the message carries no useful reason such as the 404. Streams should play smoothly, and a failure should tell the user why.

Today the log handler keeps only the single most recent line at error level or worse while an open is in progress, and that line becomes the failure's reason. A web server's 404 comes in as a warning, so it never reaches the message. I am lowering the threshold to MPV_LOG_LEVEL_WARN, and only for streams, because a local file's warnings are noise. The logger request has to be widened to "warn" as well. Rather than overwriting, I append distinct lines separated by newlines, skipping duplicates and stopping once the text already holds three newlines. That keeps the message bounded, and the test can still find "404" as long as one of the first four distinct warnings carries it.

A stream's video, opened before any video output exists, stalls once "vo" is set to libmpv. I re-seek to the current time with "absolute+keyframes" when a stream is open. It has to be a keyframe seek, since an exact seek stalls the same way. The caller that starts play also needs to wait until the picture has taken over before calling play. That lives in the window code, which now defers play with a single-shot timer.

In seekTo I query the "seekable" property for streams and return early if it reads false, so a straight-through stream does not drain and wait on a restart that never comes. For files the query is skipped, so nothing changes for them. In seekToFrame the landing refinement loop compares timePos against frame numbers that assume a zero start. A stream's first frame need not be at zero, so I return right after the seek for streams, as already happens while running. Tests should check that a clip streams and its position advances, that a live playlist keeps playing with the stop slider at its maximum, and that a missing address's message contains "404".